The header comment for the channel text layer says reading serves both the console and the program's files. That is misleading if the fixture list is read as raw bytes, leaving its encoding and line ends to the line reader. The comment should say accurately who uses reading and who uses writing.

The comment at the top of this header describes the channel text layer as serving the console and the program's files for both directions. Under FineRiga::crlf, CR LF in the data becomes LF in the program, and every LF written becomes CR LF. Reading is a byte source for the line reader, and writing is a stream buffer so the table writers can target any std::ostream. If the fixture list is now read as its plain bytes, and the line reader handles its encoding and line ends, then reading through this layer serves only the console. The old wording would then mislead anyone tracing how the fixture file is decoded.

I am rewording the comment rather than the code. The CRLF rule stays the same, and writing still serves the console and files. I still need to check that the fixture-list reader really bypasses this source, and that the line reader handles CR LF itself, so the comment matches behaviour.